Error messages that echo a player-supplied script name, such as "script '…' not found" or "…can not be activated: it has parameters", insert the name raw. A name with quotes, control characters or unusual bytes can garble or mislead the message. It should appear in quoted, readable form, the same way across every error that echoes such names.

In EntityInsertEventHandler2, when the lookup reports found == 1 or found == 2 and error_text is non-NULL, the message is built with MStringPrintf2 by passing MStringText( script_name ) straight into a '%s' slot. Whatever bytes the name holds go into the error text unchanged, and that text is shown back to the user. The same raw pattern appears in many other places where script names, spell names and hash keys are echoed, so I want one uniform helper rather than escaping by hand at each site. MStringQuote( name, &quoted ) fills a stack MStringQuoted buffer and returns a printable char pointer. That buffer has to stay alive until MStringPrintf2 has run, so I declare it in the same branch, just before the call.

The fail_if_set path and the success path need no change. How MStringQuote handles long names, and whether it truncates them, still needs a look. Tests should feed names with a single quote, a newline and a control byte into both error branches and check that the message shows them escaped. They should also check that a plain name still reads exactly as "script 'name' not found".